The sales analysis chart breaks down when the range holds many periods. With several years shown by month, the bottom axis tries to label every bar, and the labels crowd together and become unreadable. Each bar should be identifiable by hovering over it, which should show its full period, its category's sum and, when all categories are shown, the period total. A category should keep the same colour whether it is stacked or shown alone. The printed chart should come out as lines and text instead of a picture, and the saved picture should carry the selection as its title.

Right now `showChart` builds one label per period through `SalesAnalysis::periodLabel`. Where a label has a space, it puts a `<br>` there so the year sits under the month or quarter. All of these go into a `QBarCategoryAxis`. That works for a dozen bars. With a hundred or so monthly bars, every label still gets drawn in a slot far narrower than its text, so they collide. The bar sets take Qt's theme colours in the order they are created. Because the stacked view and the single-category view create different sets, a category's colour shifts between them. For printing, `printSalesAnalysis` receives a function that returns a `QImage` at `SalesAnalysisReport::chartPixels()`, so the page carries a raster.

A bar category axis can't drop labels, so I'm switching the period axis to a `QCategoryAxis` with centred labels. Bars stand at 0, 1, 2 and so on. The axis starts at -0.5, and each label covers a run of bars ending at its last bar plus 0.5. Deciding which runs fit is pure arithmetic on period starts, the period kind, the available width and font metrics. That arithmetic belongs in a separate `periodAxisLabels` helper next to the `PeriodAxisLabel` type, so it can be tested without a window. The window keeps `m_periodStarts`, one per bar, and relabels through `labelPeriods` whenever `plotAreaChanged` fires. The risk here is a feedback loop: new labels change the layout, which changes the plot area, which calls relabelling again. I'll guard against it two ways. The axis is rebuilt only when the computed labels differ from `m_periodLabels`, and an `m_labelling` flag blocks re-entry. Before the first layout the plot area is empty, so I fall back to about 85% of the view's width. `QCategoryAxis` also insists on distinct label texts, so any empty run gets a growing string of spaces. The range is held to at least 0.5, so a single period or none still gives a valid axis.

For colours, each set gets `categoryColour(categoryIndex(catId))`, with a slightly darker border. The colour is keyed by the category's position in `m_categories`, not by creation order. The set also stores its `catId` as a property so the tooltip can find its cells. `barToolTip` sums the cells for that period and category. It prints `fullPeriodName`, the set's label and the sum through `moneyText`, so the Russian comma is used in both tables and tooltip. When all categories are shown, it adds the total for the period. Hovering shows the tooltip at the cursor, and leaving the bar hides it.

For printing, I'll replace the image with painting into a target rectangle through the printer's painter. The new `paintChart` temporarily resizes the chart to a layout size. It activates the layout, relabels so the axis matches the page width, renders the scene, and then restores the geometry, the title and the labels. Drop shadows get turned off, because a shadow would force that part of the chart to print as a picture. `chartImage` now goes through `paintChart`. It titles the picture with the selection and also stores that as the image's "Title" text, and since `paintChart` relabels the axis it can no longer be const. The header, `printSalesAnalysis` (now taking a `DrawSource`) and `SalesAnalysisReport` change with it.

A test should load many years of monthly sales, about 108 bars, and check what the chart draws. The labels should be years, not 108 crowded months. A bar's tooltip should name its month. A category's colour should be the same stacked and alone, and have enough contrast against white. The existing years test still expects "2010" and "2011" as labels with no line breaks.